Builds made with the thread sanitizer fail when the library loads, because the code that picks between the AVX2 and default versions of the display conversion loops runs too early. Sanitizer builds of this code need to load and run normally.

Right now FX_WIDE_VECTORS expands to target_clones("avx2", "default") whenever we build with GCC-style compilers on x86-64 Linux. That makes the compiler emit a resolver which picks the clone while the library is being loaded. Under the thread sanitizer the resolver is instrumented too, and it runs before the sanitizer's runtime has finished setting up. So a TSan build breaks at load time, before any of our own code runs.

The narrowest fix is to leave out __SANITIZE_THREAD__ builds from the condition, which sends them to the empty definition. I'm not trying to keep the resolver out of instrumentation, since that depends on the toolchain. Dropping the clones costs nothing in correctness, because the comment says both versions do the same operations in the same order and give identical results. A sanitizer build only loses speed. Clang probably signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that still needs a look. A TSan CI build that loads the library and runs a preview conversion should confirm it.